When a download fails, the results row it came from stays coloured as queued and cannot be clicked again. The user gets no sign there that the song failed, and has no way to try it again from the results list. Clicking the song once it is clickable again should also not add a second entry for the same song to the download list. A failed download should show on its results row as failed, with a hint, and a click on that row should try it again. Retrying from the download list should put the results row back to queued.

Today the failure paths in DownloadQueue, RefuseTransfer and DownloadFailed, only set the download row to Failed, log the error and show it once. The results row stays in whatever state the click left it in. ResultRows::Queue accepts a click only once per result, so a failed song cannot be queued again from the results list. Retry resets the download row to LookUp or Ready but never touches the results side, so the two views drift apart. ShownResults, the interface the queue sees of the results list, offers only NameText and MarkDownloaded. I need to add MarkFailed and Queue to it, a Failed state with its own colour and tooltip, and a Queue that accepts a click again after a failure.

The results row is only a number. A new search may have refilled that row with a different song, so I should only colour or queue it if it is within 1..kRowCount and its NameText still equals the download row's Name. I'll put that check in one helper and use it from both failure paths and from Retry. MarkFailed on the results side ignores rows that are not Queued, so a row already downloaded keeps its colour.

Making a failed row clickable again means AddFoundSong would normally append a duplicate. So before adding, it looks for a Failed row with the same ResultRow and Link and retries that row instead, returning its index. Tests should check that a refused or failed transfer marks the matching results row failed, and leaves a row alone once it shows another song. They should check that a second click reuses the failed row rather than adding one, and that Retry from the download list re-queues the results row.